Outside tournaments, players should be able to take moves back and get a hint that marks a move's start and destination squares. Today the human player's move-legality check exists only inside its click handling, so nothing else can ask it. Restoring an earlier position also leaves a stale selection or chosen move on the human player.

Right now CHumanPlayer::HandlePointer generates the selected piece's moves itself. For each path that ends on the clicked square and passes LeavesKingSafe, it copies the path into pendingMove and sets movePending. The last passing path wins. A hint, or anything else that wants to ask "would the human accept this move?", cannot reuse that without faking a click. So I'll lift the test into a static AcceptsMove that takes the board, side, from and to squares and an optional output path. It first checks HoldsPieceOfSide, because a caller may name an empty or enemy square. HandlePointer then just calls it with &pendingMove. The loop keeps its "last path wins" behaviour.

For take-back, CGameScreen::RestorePosition calls ForgetMove on both players. So the human overrides it to call the base, clear pendingMove, and set the selection to kNoSquare, off the board. The comment on selectedRow and selectedCol has to say so. Tests should pin AcceptsMove on an empty from-square, on a move that leaves the king attacked, and on which path is copied.